When a window navigates to a new document, only the page's event listeners are cleared. Other per-page resources held by the bridge for the old page outlive it. They should end with the page on navigation, so a new document starts clean and nothing leaks or acts on a page that is gone.

Today on_load_changed watches for WEBKIT_LOAD_COMMITTED and calls the bridge's forget_webview with the window label. The comment says this is so listeners end with the page, which keeps a close request from being held for a page that no longer exists. The bridge probably keeps more per-page state than listeners, such as handles or resources tied to the document. Dropping only the listeners leaves that state attached to the label across navigations. Rather than add a second call here for each kind of state, I'd rather have one bridge entry point that says what happened, page_replaced. Then the bridge decides everything that dies with the document, and this handler stays unaware of the bridge's internals.

In the bridge, page_replaced has to clear listeners as before plus the other per-page resources. I still need to check whether forget_webview is also used on destroy, and whether it should stay separate there or become a shared helper. A test should navigate a window, then check that both the listeners and the page's resources are gone while the window itself keeps working.